The program refuses to read back a MIDI name document it exported itself. When one note is sent by every pad, the export names that note after all 24 pads, and if a sound map is loaded the map's sound name follows. With a long sound name (80 bytes is enough), the whole name goes over the sound-name limit, and reading the file fails with "THE NAME OF NOTE 36 IS LONGER THAN 80 BYTES". Anything the program writes should read back exactly, so the limit has to leave room for the longest name its own exports can produce.

Today the map reader refuses any note name longer than kMaxSoundNameBytes, which is 80. The refusal tests pin that down: an 81-byte name gives "THE NAME OF NOTE 36 IS LONGER THAN 80 BYTES", a name of exactly 80 bytes ending in a two-byte character is kept, and two midimap instruments of 40 bytes each on note 36 together go over the limit, probably because they are joined with a separator. The comment on the constant says names over the limit are refused rather than cut, and I want to keep that rule.

The problem is that the MIDI name export does not stay within 80 bytes. It names a note after every pad that sends it, and with all 24 pads on one note that list ("T1, T2, ..., R4") is already 94 bytes. If a map was used to name the sounds, the map's sound follows after one more byte, so an 80-byte sound gives a 175-byte name. The reader then refuses the file that the program itself just wrote. An 80-byte sound was allowed when it was read in, so the limit contradicts itself.

I can see three ways to fix it. I could shorten what the export writes, for example by collapsing "every pad" into a summary, but that throws away information the export is meant to carry and changes what users see in their DAW. I could cut names on export, but cutting is exactly what the constant's comment rules out. Or I could raise the limit until it covers the longest export. The third is the smallest change and keeps both the refusal rule and the export as they are. The pad list plus a separator plus a full 80-byte sound comes to 175, so 256 leaves margin and is still small enough for a drop-down entry or a table cell. I'll rewrite the comment on kMaxSoundNameBytes to say why the room is there.

Every test that spells out the old limit has to move with it. The over-limit case becomes a 257-byte name with the message "LONGER THAN 256 BYTES". The kept-at-the-boundary case becomes 254 ASCII bytes plus a two-byte "é", so it is still 256 bytes but only 255 characters. That keeps checking that the limit counts bytes, not characters. The two-instruments case needs 128 bytes each, so that two instruments only go over the limit once they are joined.

The new regression test should build the exact situation. I'll take the editor's dump text and, for each of the dump::kPadCount pads, overwrite the two characters at dump::FieldPosition(0, pad) - 1 with "24", so every pad in setup 0 sends the same note, which should be note 36. Then I'll load a sound map titled "Sampler: Kit" whose note 36 is an 80-byte name, and read back chart::MidiNameDocument through sounds::ReadSoundMap. The test asserts that the read succeeds, printing the reason if it does not. It also asserts that note 36 equals the line the Reaper export gives for that note, so the two exports agree, and that its length is exactly 94 + 1 + 80. Pinning the length means that a future change to how the name is built shows up in this test, not in a user's refused file.

Other places may repeat the 80-byte figure in user-facing text or documentation. Those still need a look, and I'll search for them before I finish.